Clients and the daemon sometimes fail to find each other, or two installations get mixed up. A database path is reduced to a lower-cased folder, so on Linux two folders that differ only in case count as one. A mixed-case folder also turns into a name that may not exist on disk. A path reached through a symbolic link or "." names a different folder than the daemon's own. Separately, a client cannot tell a daemon that is busy with a long install from one that has frozen. When the tool cannot reach a daemon, it should be able to say why the daemon stopped.

Today DatabaseFolder copies the whole database path and lower-cases it (ASCII). It checks that the copy ends in "assets.tdx" and returns everything before the separator, still lower-cased. That made sense where case does not matter, but on Linux it breaks. OpenDiscoveryBlock passes this lower-cased folder to Qel::File::IsFolder, so a folder such as "/home/u/Games/Data" becomes "/home/u/games/data". That folder may not exist, and then discovery fails. If both spellings do exist, two separate installations share one mutex name and one shared-memory name.

I want to keep the folder exactly as given and fold case only for the fixed file name. So I compare the last characters of the path with kDatabaseFileName one by one, lower-casing only those, and return the original prefix. The length guard stays as it is: a path no longer than the file name gives an empty result. The character just before the file name is still dropped without being checked, as it was before. I am only removing the lower-casing, not adding new validation.

Case is half the problem. The discovery objects are named from folder text, and the daemon will compare the folder a client sends in its handshake with its own. A client that reaches the same folder through a symlink, a "." or a relative path still produces different text. I am adding a helper that takes DatabaseFolder's result and runs std::filesystem::canonical on it. It returns the resolved string only when the result is a directory, and an empty string on any error_code failure. Putting this in the shared protocol header, rather than only in the discovery code, means the client and daemon resolve with the same function and cannot drift apart. OpenDiscoveryBlock then stops calling IsFolder on its own, because the helper already checks that the folder exists. The daemon side that names its objects and fills its connection policy's databaseFolder still needs a look to confirm it uses the resolved form as well. A case worth noting: a path of just "/assets.tdx" gives an empty folder, so the helper returns empty rather than resolving the current directory.

The header also holds the wire-level constants both sides share, so the new liveness rules go here too. While a request runs, the daemon sends a kNoteMessage notification with value 0 every kKeepAliveNoteSeconds, set to 5. The client treats silence longer than kDefaultSilenceLimitMs, 60 seconds and adjustable, as a frozen daemon and fails the request. The daemon's connection code already builds that 16-byte note. I still need to check the client's receive loop: it should treat a zero message note as a heartbeat and not pass it to the user's callback as real progress.

For the failure report I am defining the daemon log's file name, the "PymDaemon> error: " prefix, and a 64 KiB tail size. The client reads only the end of a possibly large log, finds the last line with that prefix, and ignores a log that has not been touched since the current open began. The daemon must write its fatal reasons with exactly this prefix. Those call sites need checking against the constant.

Tests should pin down several things. DatabaseFolder keeps the folder's case, accepts "ASSETS.TDX" and mixed-case endings, and returns empty for paths that are too short or end in something else. The resolved helper should return the target folder when given a path through a symlink or with "." parts. It should return empty when the folder is missing or when the name points to a regular file. Finally, two folders that differ only in case should produce different mutex and shared-memory names.